When the desktop session ends (logout or shutdown) while a study has unsaved changes, the main window gives no chance to save and the work can be lost. The session ending should ask about unsaved changes the same way closing the window does, and let the user stop the logout.

Today TMainWindow only asks about unsaved changes on the normal close path, probably through document_->ConfirmClose() called from closeEvent. The session manager never reaches that path. When the session ends, Qt emits QGuiApplication::commitDataRequest, and nothing in the window listens for it, so the application can be torn down without asking. I'll connect to commitDataRequest in the constructor, next to the other document connections, and reuse ConfirmClose so the prompt and its save/discard/cancel choices match closing the window.

I only prompt when manager.allowsInteraction() returns true. Otherwise a dialog could block a forced shutdown. I call manager.release() once the user has answered, and manager.cancel() if they chose not to close, so the logout stops. This needs the QSessionManager include. Tests are awkward here. A manual check should confirm that logging out with an unsaved study prompts and can be cancelled, and that a clean document passes through without a dialog. That second point assumes ConfirmClose returns true without asking when nothing has changed, which I still need to check.